When a layered picture file is opened, the check that its pictures' headers fit the memory budget reads the PNG entries in an order unrelated to where they sit in the archive. It jumps back and forth through the file. The check should read the archive front to back so large files on slow storage open faster, with the same accept-or-refuse outcome.

Today checkClaims walks pictures_ in map order, which is keyed by entry name first. For each key it looks the name up with archive_.find and opens that entry to read its header. Name order has no relation to the entries' positions in the zip, so the reads seek all over the file. The block cache in FileSource probably gets few hits as a result. I will first collect (archive index, uses) pairs for every picture whose entry exists. Names that find cannot resolve are dropped here, as before, and are refused later when their layer is read. Then I sort the pairs and read the headers in ascending index order. Sorting the vector is simpler than re-keying pictures_ by index, which other code probably relies on. If two keys share an entry name, they give two pairs with the same index. Those pairs sort next to each other, and the entry is read once for each, as it is now.

The claimed total only grows, so the file is refused exactly when it is refused today. Only the amount named in the message can differ, depending on where the budget is first crossed. In FileSource I am also aligning cache blocks to blockBytes, so reads that step backwards still hit the cache. That check now fails only when `at` lies beyond the bytes it managed to read. A test should confirm that the accept and refuse results are unchanged and that entries are opened in ascending index order.